When the reporting daemon sends a report after a long quiet spell, it can be lost. This happens if the watching servant has already closed the idle connection. It also happens if the daemon's environment sets ORB options that tell it never to close idle connections. Reports should arrive after any quiet, whatever the environment holds.

The watch servant here runs with -ORBinConScanPeriod 30, so it drops a connection that has been idle for about 30 s. The daemon runs with -l and inherits an environment that may carry ORBoutConScanPeriod=0 and ORBscanGranularity=0, which tell its ORB never to scan its outgoing connections. In that case the daemon keeps a stale connection the servant has already shut, and the next report after a long quiet can be lost. The fix probably belongs in the daemon's ORB setup: it should set its own outgoing scan period, shorter than the servant's, and that setting should win over the environment. This makes the daemon close its side first and reconnect fresh for the next report. I want an explicit argument rather than relying on retry-on-failure, because the CORBA send may not report the closed socket reliably.

The test should start the watch with the 30 s inbound period and start the daemon with the hostile environment. It sends marker 0001, sleeps 45 s, sends marker 0002, then stops with SIGTERM. The sleep is the point of the test, since there is no event to wait on. The fixture's checks should confirm both markers arrive.